When a skin control class is registered over a common-control or framework class, the base class must exist first. Today the registration path only loads common-control groups itself: the list view for one flag bit, the tree view for another, otherwise a broad Win95 set. That is not how the framework registers its window classes. Registration should rely on the framework's own class registration and should fail cleanly when the requested class cannot be registered.

RegisterCtrlClassEx looks up the class by name and returns TRUE if it is already registered with the new procedure. If not and fAfxRegister is non-zero, it fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx. It chooses the listview group for bit 0x400, the treeview group for 0x80 and ICC_WIN95_CLASSES for anything else. It then creates a probe window of the class. This is a second, partial copy of the flag-to-class mapping, and it ignores the result of InitCommonControlsEx. Any flag outside those two bits gets the broad Win95 set whatever it asked for. fAfxRegister already has the shape of the framework's deferred-registration flags, so I'll pass it to AfxDeferRegisterClass and return FALSE when that call fails. The code then no longer needs commctrl.h, but it needs the WinApp header.

The flag-zero path and the early-return check stay as they are. This probably matters for the dialog context too. It now builds pages through CDialog::Create, and the library's button classes must exist before the template's controls are created. A test should build a dialog page from a template containing a library button. It should check that the button object comes from the class procedure, is frame-created, and is freed when the dialog is destroyed.